The threaded indexer is checked for giving the same index as a single-threaded run with plain and decoded files. It is not checked with office documents and PDFs. Those are read whole at their end, and PDFs are read through a helper process that can split one file between helpers. A test is wanted that covers ODT, DOCX, EPUB, PDF and gzipped text in a mixed tree. It should show that threaded runs still index in file order, lose no file and give the same index.

The threads test file already has expect_same_runs, which compares threaded and single-threaded runs over tree(). DecodedFilesGiveTheSameIndex uses it with gzip input. Detection now tells ZIP members apart, giving ODF, EPUB or OOXML kinds, and it gives PDF its own kind. The shared test helpers gain builders for ZIP, ODT, DOCX, EPUB and PDF bytes. So I can write real documents into the tree and see whether ordering holds when some readers finish only at the end of a file, or hand work to a PDF helper.

I'll generate 40 files with a seeded std::mt19937 and spread them over three subdirectories. Each file is filled with vocab words and gets one of five formats by f % 5. The EPUB has two chapters, so its spine order matters. The PDF has two 200-byte page slices, so its text is kept short. The reader for that probably needs idx/read/pdf.h. In that header I need pdf_split_min and PDF_SPLIT_MIN. I set pdf_split_min to 0 so that even small PDFs are split between two helpers when two threads run; without that the split path would never run. I restore it to PDF_SPLIT_MIN at the end. If an assertion aborts the test early, that restore is skipped. These are EXPECT checks, though, so the restore still runs; a fixture teardown would be sturdier and still needs a look.

The test should pin down three things. The status must be 2, as in the other tests here. unread_count must be 0, so no document is silently skipped. The count of unique words must be above 250, which shows document text really reached the index and did not just match across two runs that both read nothing.